Quick-entry parsing and date writing cost more than they should on common input. Typing just a calendar name such as "work:" goes through a failing parse attempt, and catch-all descriptions are built by string concatenation. Results must stay exactly the same, only faster.

After parseCalendar, parseRoot always wraps parseEventOrInterval in parse(...). When nothing after the calendar can start an event, that rule fails, and the comment I'm adding notes that the failure costs an exception. I'll check tokenType() first and return calendarNode at once unless the next token is DATE, SHORT_TIME_24H or TIME. This is only correct if those three are the only tokens parseEventOrInterval can start with, and I still need to confirm that in its rules. If another token can lead an event, the shortcut would silently drop it. When one of the three does come next, the old path stays as it is, including falling back to calendarNode when parsing fails.

parseAnyToken currently takes the lexer position after the token, then concatenates matchAnyToken's text with the rest of the string. I'd rather take one mid() starting at the token's own start, found as position minus tokenString().size(). That assumes tokenString() has the same length as the source text it was read from, so probably no case or whitespace changes. I need to verify this in the lexer. Tests should cover "work:" on its own, "work: 5pm", and that descriptions like "5 things", "fri lunch" and "workshop" keep their exact words.